In the RTDE connection class, setTopic, removeTopic and publish each begin with the same two-step guard. The guard checks that the client has connected and is logged in. If a step fails, it logs that method's own error text and returns early. The three copies are identical apart from the message and the return value. Keeping them in step by hand is tedious, and they could drift apart. I'd like the precondition expressed once and shared by all three, with no change in what callers see: the same log lines, the same return values (-1, 1, -1) and the same order of checks.

Today setTopic, removeTopic and publish on BasicRtdeConnection<T> each open with the same preamble. First they call hasConnected(), and if that is false they log the method-specific text from T (for example T::kSetTopicNotConnected) at Error level and return. Then they test logged_in_ and log the matching "NotLogined" text. Apart from the return value, nothing differs except which two constants from T are logged. The return values do differ: setTopic and publish return -1, while removeTopic returns 1. The repetition is the only problem. There is no behavioural bug to fix.

I'll put the guard in a single private member that takes the two message texts and returns a bool. Each caller keeps its own early return with its own value. Returning a bool keeps the helper out of the business of choosing error codes, so the 1 in removeTopic is preserved without a special case. I considered passing the return value in, or having the helper throw. Either would tie the helper to each caller's contract, which is worse. I'll pass the messages as const char* because the T constants are constexpr const char*. That means no std::string is built on the success path.

The order of the checks has to stay the same. A client that is neither connected nor logged in must still report only the "not connected" text, and the helper returns at the first failure so that holds. The guard in setTopic still runs before Lock lock(lock_) is taken, and in removeTopic before tables_mutex_ is locked, so the locking order does not change. The helper reads logged_in_ without a lock, as the old code did. Whether that read is adequately synchronised deserves a look separately. It is not something to change here. Other methods, such as subscribe, may carry similar guards and probably deserve a look to see whether they can share the helper. I'll leave them as they are for now. The transport traits struct needs no change, since it already defines the six message constants this relies on.

A test should pin the observable contract for each of the three methods. Without a connection, setTopic and publish return -1, removeTopic returns 1, and the logged text is the "NotConnected" one. When connected but not logged in, the same return values come back and the "NotLogined" text is logged. When connected and logged in, the call proceeds past the guard.